Several down-going document templates still cannot be filled the way their own layout asks. A copy-to list of several lines that goes in front of a condensed printing line keeps the condensed width on every line after the first. Other templates need the copies line in the body font, "主题词" placed into the slot or behind the template's own label, the date between full-width brackets on a centred line, and a masthead that keeps the template's size, width, alignment or outline. Without these the letter and similar forms produce wrongly formatted output, so the output rows need to cover these variants.

Today the slot rows each do one thing. `copiesLine` inserts "（共印N份）" after the paragraph and right-aligns it, and it inherits whatever font the slot paragraph had. `subjectLine` always inserts "主题词：" plus the words as a new paragraph after the slot and sets that paragraph in the title font `btzt`. `copyToAbove` and `copyToInto` put "抄送：…。" in and reset only the paragraph where the text starts to `FontChange::scaled(100)`. `dateLine` has no way to frame the date, and the masthead row only chooses between the profile's measures and a size fixed by the form.

The copy-to case is a real bug. The units text can contain '\r', so it spans several paragraphs. When it is inserted where a condensed printing line stood, each new paragraph takes on the 85 % width, and only the first one is reset. I plan to count the '\r' in `v.copyTo`, add one, and set every paragraph from the first at full width. I'll put that in a small shared helper so both copy-to rows use it. If the text has no '\r', the count gives one line, which is exactly what happens today.

For the other needs I'd rather extend the existing rows with defaulted parameters than add near-duplicate rows, so every current call site keeps its present behaviour. `copiesLine` gets a font choice. With the body option it sets the new line to the profile's `zwzt`, which matters where the line is split off a slot set in another font. `subjectLine` gets a placement. The default, next paragraph, is the old behaviour. The into-slot placement inserts before the slot paragraph. The behind-label placement inserts only the words after the slot, because the template already carries its own label there. In each case I track which paragraph holds the words, set the title font on that paragraph, and then apply the 黑体 label range from `LabelOffsets` as before. `dateLine` gets a frame option for full-width brackets on a centred line, again with the plain form as the default.

For the masthead, more flags on the fixed-size variant would only get messier. A small format struct makes things explicit: anchoring, a size and a width that each come from the profile, the form or the template, distributed or template alignment, and hidden or template outline. A helper turns a measure into an optional integer. For the profile it reads the profile's string value (`fontsize`, `fontbl`), for the form it returns the fixed value, and for the template it returns nothing, meaning "leave the template's own". I keep the existing fixed-size entry. It probably only needs to become the distributed, outline-hidden case of the new function.

The form tests also have to grow to reach the new forms (TForm7, TForm12, TForm13). The per-form `fill` overloads and the `if constexpr` special case for TForm4 do not scale. Filling through the form's `fields()` by role is cleaner: it skips controls a form lacks, gives units the recipients, sets a signer post, and takes the output button from the fields. The `button` lookup helper then moves to the fixture that still uses it.

Tests should pin down the following. Every line of a multi-line copy-to ends up at 100 % width, not just the first. The copies line carries `zwzt` only when the body option is asked for. For each subject placement, the words land in the expected paragraph and that paragraph gets the title font. A masthead measure taken from the template leaves the size or width untouched, while the profile and form sources apply their values. The existing defaults should produce unchanged output for the forms that already passed.